When the release server sends the list of updates too slowly, or stops partway, the updater waits for good and never says why. The catalogue request should give up after a while, and the user should get a clear sentence saying whether the server went silent or was too slow overall.

Today fetchCatalogue issues a bare network.get with no time limit. A server that sends headers and then nothing, or drips a byte now and then, leaves catalogueInFlight set. A downloadFile call waiting on the catalogue then hangs with no reason given. Two limits are needed. A transfer timeout at catalogueStallMs catches silence, as the file download already does. A single-shot timer at catalogueTimeoutMs catches trickling, which a stall timer alone never trips. Both end the reply with OperationCanceledError, so I mark the timer's abort with a "tooLate" property to tell the two cases apart in handleCatalogueReply.

In this file I add catalogueLate(stalledSeconds, totalSeconds). It picks its sentence from whichever argument is nonzero: zero stall seconds means the overall limit was hit. A test should cover a stalled reply and a trickling one, and check each reason text and that no download URL is left.